Several GUI test files open the main window on a controller link in almost the same way. Each one sets up a scripted prompter, a MainWindow with the startup scan off, and a LinkController. Each one selects a port and polls until the link reports back. Each also keeps its own copy of a small waitFor polling loop that differs only in its default timeout. These copies can drift apart, and every new test has to repeat the ritual. The tests should share one way to bring the window online on "sim" or a device path, and one waiting helper, so that the tests read as what they check.

In this file, the simulated-run test and the compare-with-controller test each build a ScriptedPrompter and a MainWindow. Each calls setPrompter, turns the startup scan off, makes a shared LinkController, hands it to the window and shows it. Each then calls selectPort with a lambda that records that the link reported back. The file also defines its own waitFor in an anonymous namespace, a 15000 ms default that polls with QTest::qWait(20). The same shape appears in the getting-started, setup, display and data tests. The only real differences are the window size, the port, and the waitFor default: 15000, 20000 or 30000.

I plan to move all of this into a shared test fixture, FrameOnLink, in support/frame_on_link.h. It owns the prompter, the window and the controller. Its open() takes an optional size, and choosePort() records `online` and `checked`. A shared kelvanta::testing::waitFor goes beside it. In this file I import the shared waitFor with a using-declaration. Files that relied on a longer default keep a thin local wrapper with their old timeout, so no test's timing changes silently. I keep the local names window/w, prompter and link as references into the frame, so the rest of each test body stays as it is.

The compare test used to ignore the ok flag, and it still waits on `checked && !link->busy()`. The run test still asserts `online`. The display and data fixtures create the frame on the heap with their own prompter. For that to work, FrameOnLink needs a constructor that takes an external prompter, and MainWindow becomes a raw pointer into the frame. In teardown, setForceClose has to be called before frame.reset(). OnlineTool binds `online` as a const reference to the frame's flag. Its member order matters: `frame` must be constructed before the references that point into it.

The existing tests are the check. Both tests here should still reach ONLINE on "sim" and behave as before. The helper's default timeout and its polling interval still need confirming against the one this file used, 15000 ms.